Switching pages in a page control makes the form run exit and enter events for controls the user never left or entered. This happens when a tab is clicked or keyed, when code selects a page, or when the page on show is disabled. It breaks validations and side effects tied to those events. Selecting a page should count as one deliberate step, not a string of focus moves.

Today the form's focusMoved treats every focus change inside the form, other than its own refocusing and the quiet moves of focusIntoView, as a user move. When a QTabWidget hides the current page, Qt pushes the focus somewhere else, often through a control on the new page. That fires exit handlers on the old control and enter handlers on whatever Qt picked. A refusal can even refocus a control on a page that is no longer visible. Reacting in the currentChanged handler comes too late, because the focus has already moved by the time it runs. So I need a scope that is open for the whole call that changes the page, and focusMoved should skip moves made inside it. The PageSelection guard from the focus-move helpers probably fits this. The form then checks pagesBeingSelected() before running any events.

The tab bar changes pages on mouse presses, key presses and probably wheel events. Rather than list each one, I swap in a QTabBar subclass whose event() opens the guard around everything. SetActivePage gets the guard too, and so does setTabEnabled in SetPageEnabled, because disabling the page on show makes Qt show another. Forms that keep menus in step with the visible page still need a hook when pages come forward this way, as TfrmParametros does. Tests should check that clicking a tab, calling SetActivePage, and disabling the current page each run no exit or enter handler on the control that had the focus.